When a picture is converted, the Exif "FillOrder" tag from the source travels into the output unchanged. That tag describes how the original file (often a scanner's TIFF) packed its bits, not how the new file does. A value of 2 copied into our output is false, and a reader that honours it could decode a TIFF wrongly. The output should not inherit it. Non-TIFF outputs should carry no fill order at all. A TIFF output should report only the value its own writer uses. This should hold for every source kind, camera raw included.

Right now `writeSource` builds a test source with date, sub-second time, GPS, camera make and model, and for non-raw kinds an orientation of 6 plus a thumbnail. The conversion then has to leave the output "made true": orientation reset to 1, pixel dimensions matching the upright picture, and no thumbnail. `factsOf` checks exactly those keys. Nothing gives the source a FillOrder or looks for one in the output, so if the copy step carries it over, no test notices. FillOrder belongs with the thumbnail and dimension tags. It describes the stored file, not the scene. Copying it across formats is the same kind of error the thumbnail handling already guards against.

In the metadata copy step I plan to treat FillOrder as one of the tags that describe the file's layout and drop it, probably next to wherever the thumbnail tags are removed. I would rather not set it to a fixed value. Only the TIFF encoder knows how it writes, and JPEG, WebP and similar formats have no use for the tag. For TIFF output the test should then see the encoder's own value, which I expect to be 1. That still needs a check against what the TIFF writer actually emits, and whether our copy runs before or after it writes its own tags. Either way the source's 2 must not win.

For the test, I give every source kind FillOrder 2, including CameraRaw, and add "Image.FillOrder" to the keys `factsOf` reads. The expectation becomes "1" for `OutputFormat::Tiff` and "-" for everything else. The existing checks stay in place: the metadata note is empty, the XMP and IPTC markers behave as before, and the file dates are not kept.